The maintenance commands only handle two-channel devices. Today `--channel` accepts only 1 or 2, `loop-test` cannot drive ZC-series devices channel by channel, and `reset` runs against ZC devices even though it does not serve them. ZC users need `--channel` up to their device's channel count and a per-channel loop test. `reset` should refuse ZC devices with a clear message that points them to the power management monitor.

The maintenance argument parser rejects any `--channel` other than "1" or "2", using the monitor's channel message. `CheckChannel` only asks whether a second channel exists. A ZC device has more measuring inputs, so I accept one- or two-digit numbers up to `kInputCount` from the parameter words. On ZC, `CheckChannel` then compares the index against `ioConfig[kIoMeasuringInputs]`. Other devices keep the rule of channel 1, or 2 when a second input exists. Beyond 2 they get a range error rather than the second-channel message.

The message ids file needs two new ids, one for the channel range and one for ZC refusal, and each string table needs the matching text. The reset command checks `FAM_ZC` first and bails out. A test should cover "0", "3" on a two-channel device, a number above the ZC input count, non-digit input, and the ZC refusal in reset.